Every move of the manual clock runs every clock listener. Most of these listeners only lock their component's mutex to wake threads blocked in `Clock::WaitUntil` or `WaitUntilWall`. A simulation that moves the manual clock every millisecond usually has nobody waiting, so it pays for these lock-and-wake calls for nothing.

Wake-only callbacks should be skipped whenever no thread is inside a wait. Other listeners must still run on every change. A waiter must never miss a time change that ends its wait, whether by its deadline or by a state change the new time allows.

Today `NotifyTimeChanged` takes the shared listener list and calls each entry, whatever it is for. The `AddListener` comment says each callback "must wake the caller's condition variable". In practice the listeners in SignalStore, ConfigStore, LoggerService, ReplayEngine and MusicEngine all lock a mutex and call `WakeWaiters`. The clock already keeps `blocked_` so that `WakeWaiters` can skip its waiter list when nobody is blocked. Even so, each listener still takes its mutex on every tick, and that cost is what I want to remove.

I could reuse `blocked_`, but it only counts threads from the point they register as blocked. A thread in `WaitUntil` reads `Now()` and checks `ready()` before that point. Suppose the notifier reads a zero there and skips the wake. That thread then blocks with a stale time, and on the manual clock nothing else moves it, so it can hang until the next change or forever. Today the listener's lock is what orders the wake after the waiter's look at the clock, as the MusicEngine comment says. Skipping the listener removes that ordering, so I need a separate signal.

Instead I am adding a counter, `insideWaits_`, covering the whole span of a wait. An RAII guard, `InsideWait`, increments it at the very top of `WaitUntil` and `WaitUntilWall`, before the first `ready()` or clock read, and then issues a seq_cst fence. `NotifyTimeChanged` issues its own seq_cst fence after the caller has changed the time, then reads the counter. This is the Dekker pattern: either the notifier sees the waiter counted and runs the wakers, or the waiter, which looks only after its fence, sees the new time and needs no wake. The decrement can be release-only, because a wake sent to someone who has already left is harmless. Since the guard is RAII, a `ready()` that throws still leaves the count right. Several waiters, across either wait kind, simply add up.

Not every listener is a waker, so I am making the distinction explicit rather than gating all of them. The list entry becomes a small struct with a handle, a `wakesWaiters` flag and the callback. A new public `AddWaiterListener` sets the flag, and `AddListener` keeps its meaning: it always runs. Both go through one private overload. `RemoveListener` works on handles as before, so it serves both kinds. The copy-on-write replacement of the list stays as it is, so a notification still neither copies nor allocates.

Callers have to change as well. Each component whose listener only wakes a condition variable for `WaitUntil` or `WaitUntilWall` should register through `AddWaiterListener`. That covers the logger, the replay engine, the config store, the signal store and the music engine. Any other `AddListener` user that does real work on a time change should stay as it is; those are worth a look. I also need to update the `WaitUntil` documentation, which tells callers to register through `AddListener`.

The test should pin down both sides. First, with the manual clock and no waiter, a time change runs the plain listener but not the waking one. Second, with a thread blocked in `WaitUntil` (confirmed through `AwaitBlockedWaiters`), moving the time to the deadline runs the waker at least once, and that wake alone lets the wait return false. The plain listener should have run on both changes. Removing both handles at the end keeps the clock clean.